In index markup, the `name` attribute (as in `<idx:entry name="dict">`) names an index, a key index or a property. The converter treats it like any other `name`, as an anchor, so a dictionary file can get spurious link targets such as `#other`. These attributes should not create anchors or emit anchor tags. The index should still capture every entry.

In `attributeRule`, `id` and `name` both return `AttributeRule::Anchor` no matter which element carries them. So `name="dict"` on `idx:entry` is probably registered as a link target, and an anchor tag is probably written into the output wherever that element's tags are dropped. That is wrong because in index markup the value identifies an index, not a place in the text. It could also collide with a real anchor of the same name. I'll add a check before the generic rule: when the attribute is `name` and `IndexMarkup::isIndexMarkup(element)` is true, return `Drop`. I'm keying on the element rather than on the `idx:` prefix so that whatever already classifies index markup decides this too. `id` on these elements stays an anchor.

The existing test only has an entry that opens with nested tags. I'll add a second entry, `name="other"`, that opens with bare text ("loose"). That is the case where an emitted anchor tag would show up right before the text. The test should pin that the output runs straight into "loose" with no anchor tag, that `links.resolve` for `#other` gives `std::nullopt`, and that the index now holds two entries.